The settings window always shows its messages through a real modal message box. Its outcomes (code count out of range, list created, save failed, no random numbers) can therefore only be checked by driving real windows and closing boxes. Tests should be able to capture these messages without a screen.

Today FrmEinstellungen calls ShowMessage directly in cmdCreateCodelist_Click and the other handlers. ShowMessage is modal and returns only when the operator closes the box. A test that wants to check, say, the "zwischen 1 und 1000" error or the "Codeliste wurde erstellt" confirmation has to post clicks, wait for a message box window and close it. The UI test helpers around WaitForMessageBox and ExpectMessage exist for that. The constructor already takes injectable RandomSource and TimeOfDay with system defaults, so the natural fit is the same pattern for messages. I'll take the message function as a last defaulted constructor parameter, defaulting to ShowMessage, and store it in a member.

The function type needs the same signature as ShowMessage (owner HWND, text, title, MessageStyle). A std::function alias next to ShowMessage in message_box_win.h keeps it in one place, and a lambda recorder can fill it. Every ShowMessage call in the form's handlers must switch to the member, including the error paths for ReplaceFileContent failure and RandomSourceFailure, or a test would still block on a real box. A test should record the exact text, title and style for each outcome. It should also confirm that the controls are enabled again once the handler returns.